When one palette bitmap is missing, the editor still opens, but both palettes come up empty and no level can be edited. A bitmap that is cut short inside its pixel data is not reliably reported at all. And if the level list contains something that is not a regular file, such as a named pipe or a link to a device, selecting it may hang the editor or read without end. The editor should name the broken picture and leave out only that entry. It should reject such level entries with a clear file error and keep the current level loaded.

Today FormCreate fills the brick and power-up palettes with a plain loop over AddItem. The first bitmap that cannot be read throws, and that exception leaves the loop. The error still reaches the display through the handler above, and the window still opens. But the palettes never get their entries. The present test records exactly that: it expects one error naming brick003.bmp with "No such file or directory", a visible form, and a null BrickButton(0). So one lost image file makes the whole editor useless. That is far worse than the fault itself.

I want the failure scoped to the single entry. I'll wrap each AddItem call in TEditorApplication::Protect, so each failure is reported on its own and the loop goes on. FillToolBar then builds from whatever entries succeeded. I could instead catch once around each whole loop, but that only moves the problem: every entry after the broken one would still be lost. I could also skip bad entries without a word, but then the user never learns which file to restore. With a per-entry guard, the message names the path and everything else stays usable.

A second failure also needs a report: a bitmap whose header is intact but whose pixel data is truncated. The palette-list test now expects AddItem to raise an EInOutError carrying the file name and the text "cut short". It must also leave the list count unchanged. So the bitmap reader probably has to compare the data the header promises with what the file holds, rather than accept a partial image. That check lives in the palette code and still needs a look.

Third, level entries. A fifo named level2.txt would block the editor when opened for reading. A symlink to /dev/zero would read forever. Before reading, the loader should check that the path is a regular file. Otherwise it should raise a file error containing the caption and "Not a regular file". The failed selection must leave the previous level in place: same label, same grid contents. Where that check goes in the level-loading path still needs a look.

The palette test becomes parameterised over two cases. One deletes editor/images/brick003.bmp and expects "No such file or directory". The other trims 40 bytes off the end of editor/images/pu_vio.bmp and expects "cut short". Each case asserts:
- exactly one error, naming the file and the reason;
- a level list that is still just level1.txt;
- a combined 9 + 6 toolbar actions across the two palettes.

Then it proves the editor really works. It finds "Brick Fixed" and "PowerUp - Wall" by tooltip, using a new fixture helper ButtonWithHint, since indices shift when an entry is missing. It clicks cell (0, 0) and expects brick 10 and power-up 6 there. Finally it answers No to the save question, reselects level1.txt, and expects the stored brick 1 back. That last step shows the list and the confirmation flow still work.

For special files, the test creates the fifo with mkfifo, which needs sys/stat.h, and the symlink to /dev/zero. It loads level1.txt first. Then, for each special caption in turn, it clears the errors, selects it, and expects one "Not a regular file" error naming that caption. It also expects the label to still read data/levels/level1.txt and cell (0, 0) to still hold brick 1. If the pipe blocked, the test would hang rather than pass. So the check has to happen before any open.